When tavelmor-folder gets a wrong command line, it only says whether the line was accepted. It never says what is wrong. There is also no version request, and no way to make the program quieter or more verbose. It should tell the user what is wrong in a few words. It should accept "--help" and "--version" only when given alone, and take "-q" or "-v", the same way tavelmor does.

Today parse_folder_command_line returns an optional FolderCommandLine holding a help flag. Any bad option, a "-j" with no number, a "-j" with a bad number, or no folder at all collapses to nullopt, so the caller can only print the usage. "-h" and "--help" set help anywhere among the options. I want the header to return the command line itself, carrying a Request (run, help, version or wrong), a Voice, and a short string that says what is wrong. Request and Voice come from driver/program_options.h, which probably holds helpers shared with tavelmor's parse_command_line, such as only_argument_request, voice_option and unknown_option.

Edge cases follow from that. "--help" counts only as the sole argument, so "--help d" becomes an unknown option and "./--help" is a folder. "-h" is now unknown. "-j" at the end says it needs a number. A bad count names the allowed range up to MAX_WORKERS. An option after a folder is still a folder. The caller's exit codes and output need a look. Tests should check the request and the exact wrong text for each line, and stop going through exit codes.